Every bus class whose objects are built over the client context is registered with its own copy of the same factory boilerplate. Each copy reads the contract, loads the global client context, returns nothing when there is no context, and only then builds its object. With two classes this is already duplicated, and each new class would copy it again and risk getting the null-context guard wrong. I want these registrations to share that logic, so each one states only its class name, its contract, and how to build its object from a live context. Behaviour must stay the same.

Right now RegisterFileDnLoader and RegisterPlayerStub each call server.RegisterClass with a Latin-1 class name and ReadContract of their XML resource. Each passes a lambda that loads g_pClientContext, returns nullptr if it is null, and otherwise builds the object. CFileDnLoader gets &context->m_fileDnMan. CPlayerStub gets an St_PlayerStubContext holding the players map, publication manager, authex client and task info sink. Only the last step differs between the two. The comment above them already says they are one pattern: objects are made when a caller asks, and the context exists by then because calls are served only from the main window's loop.

I'll pull that pattern into a small function template in the anonymous namespace. It takes the server, the class name, the contract resource, and a callable that receives a CClientContext reference. It wraps the callable in the std::unique_ptr<port::BusObject> factory, keeps the null check in one place, and captures the callable by value so it lives as long as the factory. Passing a reference, not a pointer, means each maker never has to think about null.

Since the factory's return type is declared, the makers can return std::unique_ptr of the concrete type and it converts to the base pointer. I'd keep the two Register functions as thin named wrappers rather than folding them into one table, because their callers probably still use them by name. That needs a quick check. Any test should confirm that both classes still register with the same names and contracts, that a factory returns null when no context is set, and that with a context present it yields an object bound to the right members. Another file only renames an unrelated test, so nothing else here has to follow.